Reading an account's saved state to prove who owns it can hang the whole program. If the path names a FIFO, the open waits for a writer that never comes, and it does so on the event loop. The file is also parsed by a private JSON reader whose rules differ from the project's other JSON readers. The wanted outcome: a non-regular file at the path counts as unreadable at once. The state file is read under the same rules as the config, the JSON files and the driver frames. Over-wide integers still keep their exact text, and a repeated key still keeps its last value.

Today `identity_from_file` reads the path through a local `read_whole_file` that calls `::open` with `O_RDONLY` and then loops on `::read`. It handles a directory, because the read fails, and it retries on `EINTR`. It does not handle a FIFO. `::open` on a FIFO waits for a writer, and this code runs on the event loop, so one odd file at the path stalls everything. The project already has a shared reader in `common::fs_probe` that opens only regular files and does not block, and the config loader and the JSON file reader are moving to it. I use `read_regular_file` here too. I map its `std::filesystem::filesystem_error` to `std::nullopt`, which is what the old helper's failures meant. The NUL check on the path stays in front.

Parsing is the other half. `parse_json_exact` runs `json::sax_parse` into a hand-written `ExactDomBuilder`. That builder does one thing the stock builder does not. A number that overflowed to floating point but reads as an integer literal is stored as a binary value with subtype 0x77, holding its decimal text. A repeated key keeps the last value. There is also a separate BOM check in front. Each reader in the project repeats its own version of these rules. None of the readers here sets a nesting limit, and none refuses a NUL byte. The shared `common::strict_json::parse` puts all of this in one place: BOM, NUL, a nesting limit, trailing content, and a choice of duplicate-key policy. Its `Numbers::any_literal` mode keeps over-wide integer literals exactly. So the builder, the 0x77 constant and the BOM check can all go. `parse_json_exact` becomes a call with `Duplicates::keep_last` that turns `Refused` into `std::nullopt`.

The other choice would be to keep the builder and only add a depth counter and a NUL check. That would leave one more copy of the same rules to drift from the rest, so I do not take it. The comment on `identity_from_file` still holds: bytes outside strings must be ASCII and strings are checked as UTF-8, so a successful parse still proves the whole file is valid UTF-8. I still need to confirm that the strict reader really checks UTF-8 inside strings, as the config loader's comment says it does.

`wide_integer` and `wide_integer_text` are public. Values made by `wide_integer` must round-trip through `wide_integer_text`, and so must values the parser produces. If one side kept the private subtype and the other used the shared one, they would silently disagree. So I route both through the shared module: `wide_integer` wraps `strict_json::wide_integer`, and `wide_integer_text` checks `is_binary` first and then asks `is_wide_integer` and `integer_literal`. The strict module works in `ordered_json`, while this file uses `json`, so the value is converted at that boundary. That costs a copy, but a wide integer is small. `is_integer_literal` stays, because other code in the file probably still uses it. The POSIX headers and `<cerrno>` are no longer needed. I need `<filesystem>` and `<string>`.

For edge cases, an empty file is still refused by the parser. A directory or a FIFO at the path now fails in the reader instead of in `read` or `open`. Text that is too deep is refused, not built. Anyone who relied on reading a state file with trailing content or a NUL byte will now get `std::nullopt`, which is what the new rules intend.

Tests should check these cases:
- A FIFO at the path returns `std::nullopt` promptly.
- A directory returns `std::nullopt`.
- A leading BOM is refused.
- A duplicate key keeps its last value.
- An integer wider than 64 bits comes back from `wide_integer_text` with exactly its source text.
- `wide_integer` followed by `wide_integer_text` round-trips.
- A plain binary value, or an ordinary number, gives `std::nullopt`.
- Nesting past the limit is refused without a crash.